When a printed line is crossed by a pencil stroke, the detector treats it as ending at the crossing. The stroke's lighter ink splits the line into two pieces, so only part of the line's length is found. The full line should be measured even when something is drawn over it.

AcharRetaImpressa picks a best component, `melhor`, and computes a threshold with NivelDoTraco. It then walks outward from the middle in both directions with FimDaTinta. Each walk stops when ink falls below half that level, or when it runs out of `alcance`. Right now `alcance` is half the component's width times `norma`, plus `area.PxX(3)`. So the walk can never go more than a few pixels past the component's own ends. When a pencil stroke crosses the printed line, the crossing is lighter than the printed ink, and the line gets broken into two components. The walk stops at the break, and the other half is lost.

I'll set the reach to the image width, `esc.cols` times `norma`. That lets FimDaTinta's own ink test decide where the line really ends. The other option would be to merge components before this step, but that is harder to get right. This relies on FimDaTinta's gap tolerance, `area.PxX(0.4)`, to bridge the crossing. I still need to check that it does, and that it stops cleanly at the image border. The `tD <= 0 || tE <= 0` check stays as it is. A test should use a printed line crossed by a lighter stroke and check that the full length is found.